The unattended uninstaller tests check every answer and exit code except the fatal path where the uninstall log cannot be opened. Nothing today pins what the unattended run does when the installation names a log file that does not exist. I want that case covered. The run should end with the fatal code, touch neither the program nor its data, and write a report that names the missing log's full path and ends with the fatal code line. Regressions in this failure path would otherwise go unnoticed.

The table-driven test in Unattended.EachAnswerAndCodeWithoutAWindow builds a fresh installation per row with Install("row" + number) and always writes an uninstall log through WriteLogOf before running. So every row has a readable log, and the fatal "can't open log" branch is never reached. To reach it, a row has to describe an installation whose tail names a log that is never written.

I'm adding a per-row field to Row, logName, defaulting to "uninstal.ini". Existing rows keep that default and behave as before. The loop passes it to Install as a third-position argument after a 3. I'm assuming Install already accepts that count and a log name, or that it gets them in the same change; that still needs a look. The log is only written when the name is the default. This is better than a separate test or a "skip log" flag: the tail still names a specific file, so the expected message can quote its exact path, Join(s.app, "gone.ini").

Row 15 runs "-u -r" with the report path and expects CODE_FATAL. Its survivors are the exe and the data folder, so nothing is deleted. The report must hold the line "fatal error: Can't open uninstal log file <path>!" followed by End(CODE_FATAL). Pending is false, and so is secondStage, because the failure should stop the run before any second stage starts.